In the group game, when two or more presses carry exactly the same time stamp, the buzzer always goes to the lowest player number, so the same seats win every tie. Ties should instead be settled by lot, with each tied player equally likely to win no matter which press is handled first. The match also needs a real pause, for example while the game asks whether to end. While paused, the clock and every move must stand still. Presses stamped during the pause must count for nothing, and play must resume exactly where it stopped.

Today a tie on the same stamp goes to the lowest player number among the tied presses. The test case tiesBySameStampGoToTheLowerNumber pins that rule, expecting for example 2 from the presses 4, 2, 3. The rule is deterministic and easy to test, but it is unfair: player 0 wins every exact tie it is in. Ties are not rare either, because several controllers read together can end up with identical times. I want the winner drawn from the match's own Random, which Partida already holds as m_random. Each tied player should have the same chance.

There is an obvious alternative, which is to keep the first press handled. I reject it because the handling order only reflects the order in which the reading code happens to walk the controllers or keys, so it would just move the bias somewhere else. The test says this outright: the winner must be neither always the lower number nor always the first handled. I replace the old test with tiesBySameStampAreSettledByLot. Its rows press in descending or mixed order so that either bias would show.

Testing a draw needs many races and varied seeds. The test helper Grupo hardcodes Random{11}, so I give its constructor a seed parameter that defaults to 11, leaving existing tests unchanged. The new test runs seeds 1 to 40. For each seed it opens every question up to Partida::kPreguntas, presses all tied players on one stamp, and checks that the winner is one of them. It then answers right and calls terminar so the next question can be opened cleanly. Each player's win count must lie within five standard deviations of races divided by the number tied. That margin is wide enough not to flake, and since the seeds are fixed the run is reproducible anyway. It is still narrow enough to catch a rule that always favours one seat.

The pause is the other need: the windows have to freeze the game while "Juego → Terminar juego" asks. Pausing must freeze the question's ticks and keep the buzzer holder, and it must not charge the holder anything. It also has to refuse every move, including pulsar, contestar, terminar and elegir. armarTimbres must not arm the buzzers while paused either. I make pauses nest, so pausing twice takes two resumes, with pausada() reporting the state, because the ending dialog might stack on another pause. The test for this, pauseStopsEverything, presses, waits two seconds and pauses twice, then waits. Ticks stay put and contestar and pulsar are refused. After one resume the match is still paused and ticks still do not move. After the second resume the holder keeps its buzzer at 2.9 seconds, and the time-out signal fires by 3.1 seconds, taking the total to -100. A second group checks that terminar and elegir are refused during a pause and accepted once play goes on.

The subtle case is the stamp. A press can be handled after the resume yet be stamped inside the pause window. Such a press must neither take the buzzer nor lock its player out. Partida therefore has to remember when the pause began and ended on its clock and judge each stamp against that, not against the moment the press is handled. A press stamped before the pause still counts even when handled later, and an earlier stamp still takes the buzzer from a later one. The test pressesDuringAPauseCountForNothing pins all of this. A press inside the pause is refused and leaves its player's bloqueados entry false. A press from before the pause wins, and a press one millisecond earlier then takes the buzzer over.

Elsewhere, the window tests and the controller code move to the game clock's stamps, and Partida's constructor takes a CuadroDeHonor now. The group tests here only need the new includes, cmath for the deviation and map for the counts.